The case table in the MeshBounds ContainsPointIncludesTheBounds test is written one case per line, which does not match how the formatter lays out this aggregate initializer. The table should be in the formatter's packed layout so formatting checks pass and future reformat runs leave the file unchanged.

The test builds a const array of Case entries, each holding a name, a point and an expected inside flag. The six entries are the centre, the minimum corner, the maximum corner, and points just beyond x, below y and beyond z. Today each entry sits on its own line. The formatter probably wants to bin-pack brace-initialized aggregates and align columns, so it reflows these entries. That makes the file show up as unformatted, and any unrelated edit here would carry a noisy diff.

I will lay the entries out as the formatter would: three per line, with padding so the columns line up. I am not going to change the formatter config or add a comment to keep the old layout. The reflow has to be whitespace only. The names, coordinates, expected flags and the order must stay exactly the same, so the loop with SCOPED_TRACE(c.name) runs the same checks. No new test is needed, because the existing assertions already pin the behaviour down.